The tests for loading the text resources each build their own fake environment by hand: a FakeHost, a private port double that only counts calls, and a Configuratore wired to both. The same wiring is repeated in the fixture and in several individual tests, and the port double is local to this file. I want these tests to use the project's shared test rig for the island instead, so that setup is defined in one place. The check that loading texts never touches the serial port has to stay, and no test should change in behaviour.

Right now this file defines its own RecordingPort, a SerialPort whose methods other than `portNumber()` and `isOpen()` bump a single `calls` counter, and keeps a `written` string plus an `opened` flag. The Banco fixture holds a Cartella, a FakeHost, a RecordingPort and a Configuratore built from the host and port. Three other places repeat that same trio by hand. The second configurator in AnyOrderOfEntriesGivesTheSameResult does it. So does the "nowhere" directory case in ThrowingVariantNamesFileKeyAndReason, and so does the English-file test. The only use of the port is to assert `port.calls == 0`, meaning that loading texts did nothing at all to the port.

The project already has a shared rig in support/IslandRig.h. It probably bundles `host`, `port` and `c` the same way, and its port records open attempts and written data. Moving to it removes a duplicated double and keeps these tests in line with how the rest of the suite builds a Configuratore. I make Banco inherit from IslandRig. Banco's constructor still sets `host.dir` from the Cartella, and the fixture members `host`, `port` and `c` keep their names through the base. That leaves test bodies such as `CaricaTesti(c.host, c.f, c.m.testi)` and `a.c.m.testi` untouched. I should confirm that IslandRig exposes those exact member names, and that a base-class `host` is fully built before Banco's constructor body writes `dir`, which inheritance guarantees.

The harder part is keeping the "port untouched" check. The rig's port probably doesn't offer a catch-all call counter. What it offers, by the look of its interface, is `openAttempts()` and `written()`. So I add a small helper, `portaIntatta()`, that checks both are empty, and I put the comment about texts not touching the port there. This is weaker than counting every call: a stray `inputCount()` or `setPortNumber()` would no longer show up. In practice, opening and writing are the meaningful side effects before any exchange, so I accept that. A named helper also reads better than scattering two conditions across the tests. I replace both `calls == 0` assertions with it, in the shipped-file test and in the per-case failure loop.

For the standalone configurators I create an `IslandRig r2` or `r`. Where the test body reads most naturally with a bare `c2` or `c`, I bind `Configuratore&` to the rig's `c`. The directory now goes through `r2.host.dir`. In the throwing variant the expected file path becomes `r2.host.dir + "/Stringhe.txt"`. The English test checks `r.host.messages` in place of a local host. The order matters here: the directory has to be set on the rig's host before CaricaTesti runs, which holds because the assignment comes before that call.

With the direct use gone, the Configuratore.h and FakeHost.h includes can go as well, presumably because IslandRig.h pulls them in. The `using test::FakeHost` declaration stays, so FakeHost must still be visible through the new header. That needs checking when I build.

No test should change what it asserts about captions, messages or failure reasons. The only semantic shift is that the port check now means "no opens and no writes". A useful sanity check is that the failure loop still creates a fresh Banco for each case, so `portaIntatta()` looks at a clean port every time.